The mapper window bogs down on large files. Opening a big source or producing a big output copies every line into the Source and Output views as one block of text, and the output is later read back out of that text. Help does nothing: F1, the Help button and the "What's this?" button are dead, even though every control already has a help context number. A record's shown values can also leak back into the saved constants. Finally, a message that appears right after the window is brought to the front can open with no owner window.

Today the window keeps whole files inside two QPlainTextEdit views. setSource reads every record line into a QStringList, and setSourceLines joins that list into one string for setPlainText. setOutputLines does the same for a run's output, and outputLines splits the document text back into a list. Clicking a source line goes through an event filter on the viewport, which uses cursorForPosition and the block number. ShowSourceRecord finds the matching text block so it can move the caret. All of this costs memory and time in proportion to the file size, for text nobody can edit.

I'll replace both views with a QListView over a small list model that asks for each line only when the view needs it. For the source, the model calls back into source->recordLine(row + 1), so the lines stay where the source already keeps them. For the output, the window holds the run's TLineStore itself, and outputLines becomes m_output.toStringList(). Uniform item sizes keep scrolling cheap, but a list view doesn't size its content to the longest line the way the text edit did. So I'll pass the longest record or line and the fixed font's character size, and the horizontal scroll bar will still reach the end of the widest line. A line click becomes QListView::clicked, and clicks past recordCount are still ignored. Showing a record sets the current index and scrolls to it. The source lambdas capture the pointer as it is at that moment and must cope with a null source, which gives zero rows. setOutput takes the store by value and moves it in, so the engine can hand over a run's output without a copy.

The destination list has a deeper flaw. m_destination is both what is shown and the mapping itself. ShowSourceRecord writes the record's field values into row.value, constants live in that same value (uppercased), and the engine rebuilds a TMapping from those rows plus its own m_merges. Normalisation of one record can rewrite a value such as the TIN type, and then that rewritten value becomes the constant. I'll have the form own a TMapping and rebuild m_destination from it through showDestinationValues, using the current record's fields (or no record), with the decimal mode read from the controls each time. Double-clicks, drops and constant edits will go through mapField, unmapField, dropOnField and setConstant, and their refusal texts become the error messages. I still need to check that setConstant refuses a mapped row with the old "Cannot override!" wording and that it uppercases the value the way the old code did. Merges move into the mapping too. The engine will read m_form.mapping() instead of keeping its own merge state, so its showMapping goes away in favour of setMapping.

For help, the controls already carry a "helpContext" property. F1 will look up the focused widget, walk up its parents to the nearest context, and fall back to 90. The Help button opens the contents. The "What's this?" button enters Qt's what's-this mode. A WhatsThis event on a control without its own text reaches the window, so I'll handle it in event() using childAt at the event position. The line that disables m_bHelp goes.

BringToFront calls raise and activateWindow, but activation arrives later from the window system. A prompt opened straight after finds no active window and so has no owner. I'll wait, processing events but excluding user input, until the window is active or hidden, for at most a second. Sleeping briefly between rounds keeps the loop from spinning.

Tests should pin down several things. The current index of reSource follows the record being browsed. The rows shown come from a mapping set through setMapping, including a mapped column that a record lacks. A constant stays unchanged as records change. outputLines returns what setOutput was given. F1 on a nested control opens its container's topic.